Several of our test sources are not laid out the way our formatter lays them out. Some lines run past the column width the rest of the code keeps, and some aligned initializer lists are misaligned. Because of this, running the formatter over the tree rewrites these files. That adds unrelated churn to anyone's change that touches them and makes a formatting check fail. I want the CLI tests and the other test files brought in line with the formatter's output. Nothing the tests check or do should change.

The CLI test fixture and its cases are not laid out the way the formatter lays them out. The `Person` helper returns a braced list of json pairs whose column alignment does not match what the formatter produces. The `args` vector in `ChartRefusesBadInput` is aligned the same way. Many `ExpectOneLineError(Cli({...}), "...")` calls fit the whole command and the expected message on one line, well past the width used elsewhere. The `skipped` and `repeated` vectors in `SkippedAndRepeatedLocalTimes` and the `boy`/`girl` json objects in `CoupleFileWithPlaces` also spill over. The reading-file tests, the kuta tables and the zone-case tests have the same kind of long lines and uneven trailing-comment alignment.

The fix is purely mechanical: apply the formatter to these files and keep what it produces. I don't want to hand-tune line breaks, because the next formatter run would simply undo them. I also considered wrapping the table-like initializers, such as the gana and nadi maps or the `ZoneCase` list, in format-off markers to keep their hand layout. I decided against it. The markers spread, the formatter's layout of those maps stays readable, and one consistent rule is easier than exceptions. Raising the column limit to fit these lines would also make the rest of the project reflow, which is a bigger change than the problem warrants.

Some of the formatter's choices look worse to me. The `boy` and `girl` json objects in `CoupleFileWithPlaces` end up with one pair per line. The `skipped` vector becomes a grid with padded columns. The comment after `EXPECT_EQ(..., 13.0);` in the zone tests gets pushed onto a continuation line. I'll accept all of these rather than fight the tool. The point is that the tool's output is the reference, so a later format run leaves the file alone.

The main risk is changing meaning while moving text. String literals must come through byte-for-byte. That includes the escaped degree sign in `"20\xC2\xB0 1' 1\" Sag"` and the two adjacent literals that concatenate into the skipped-time message, "did not happen (clocks went forward): it reads as UT 07:30 ...". I'll read through each reflowed string and check that no literal was split differently or lost a space at a join. Argument order inside the `Cli({...})` vectors also has to stay the same, since the `ChartRefusesBadInput` loop finds flags with `std::find` and overwrites the element after each one. Trailing comments, such as the one on `bool dst;` in `ZoneCase` and the "typed: the longitude's rule" note, must stay attached to the right statement.

Nothing outside the test sources should need to change for this. If a style file already sets these rules, it stays as it is. If the project has a format check in its build or CI, it probably covers these paths, and this work is what makes that check pass. I'll format every affected test file in the same pass, not just the CLI tests, so the tree reaches a clean state all at once. The reading-file, names and kuta, and zone tests all have the same issue.

No new test is needed, because the behaviour under test does not change. The existing suite should pass exactly as before, with every expected error message and computed value unchanged. After the reflow, a dry run of the formatter over these files should report no differences. That dry run is what pins the outcome down.